When a data-aware control names a data source that does not exist, it reports "data link '…' not found", while the grid reports "Data source '…' not found". Both should report a missing named component the same way, as "Component '…' not found", through one shared error, so callers and tests handle a single case.

Right now Resolve searches FControl->window() with findChild<TDataSource*> for FDataSourceName. It passes the result to setDataSource, even a null one, and then throws its own EDatabaseError with the "data link" wording. The grid has its own lookup and its own message. I want both to go through one component lookup, FindComponent<TDataSource> from platform/core/Component.h, taking FControl as the owner. It should report "<owner>: Component '<name>' not found" as a general Exception, so the local throw can go. Scoping the lookup to the window inside this control would keep the two paths apart.

The tricky case is a failed lookup. I call setDataSource(nullptr) before the lookup, so that if FindComponent throws, the control is already detached from any earlier source. It then stays usable but empty, as the control tests expect. The missing-field check after it stays as it is. The tests for both the controls and the grid need the new message, and they need to catch Exception, since the error is probably no longer an EDatabaseError.